Saving a report first writes a working file, noname.txt, into the current folder and then moves it to the name the user picks. That clutters the folder: the file shows up in the save dialog's own list of text files, and two saves from one folder share one name. The saved report also keeps the working file's private permissions instead of those a new file would get, or those of the file it replaces, so a read-only report stops being read-only. Working files should live privately in $TMPDIR (or /tmp) under unique names, and saved reports should get the expected permissions.

Today the working file is a fixed name, `workingReportName`, resolved against the current folder, so the report is staged right where the user is about to save it. `moveReport` checks the working file with `fs::is_regular_file` and compares its bytes, then does `fs::rename` onto the destination. The rename is why the saved file's mode is wrong. Whatever mode the working file had travels with it, so a report replacing a 0444 file, or a group's 0660 file, comes out with the working file's mode and not the target's.

There are two separate needs here. The first is about where the file is staged and who owns it. I want a working report object that writes into the folder from a new `workingReportFolder()`, which is $TMPDIR or "/tmp" when it is unset. It makes a name nothing else has, at mode 0600 whatever the umask, and removes the file when the object goes away. It must not remove anything once the file has been moved. If some other file has taken the name in the meantime, it must leave that file alone too, so it has to recognise its own file and not just trust the path. If $TMPDIR is read-only or full, the write returns nothing and leaves no partial file behind. With that in place the fixed name goes away, and the save dialog no longer lists it.

The second need is the mode. `OutputFile::openStaged` already has the rule I want: take the replaced file's permissions and, where the system allows, its owner, or else 0666 less the umask. I'll pull that into `takeAttributes(fd, existing)` and use it in both places rather than write it a second time. In `moveReport` the attributes have to be set before the rename, so the final name never points at a private file even for a moment. Across file systems, the copy staged next to the target gets the same treatment. The owner change stays best-effort, as it is now, because only root can give a file away.

While I'm in `moveReport`, I'll open the working file with O_NOFOLLOW and O_NONBLOCK and check it with fstat, held through a small `Descriptor` that closes on scope exit. That way a link or a pipe left under the working name gives SourceChanged, and I never follow it or block on it. This matters more now that the file sits in a shared temporary folder.

The edge cases I care about are these. A target that is a link to a read-only file must end up with the pointed-to file at 0444 and the link still a link, on the same disk and on another one. Umasks of 027 and 002 should give 0640 and 0664 for new files. When the target's folder is missing, the move fails and the working file must still be 0600, so no permissions get loosened on a failure.

For tests, the report-file tests get a local name for the working file in place of the removed constant. They also need a `ScopedUmask` helper and a `modeOf` helper. One table-driven test covers the mode cases above, and another covers the working-file lifecycle: unique names inside $TMPDIR, mode 0600 under umask 0, the moved file at 0666, cleanup on drop, a foreign file under the name left alone, nothing left on read-only or full folders, and the /tmp fallback, with $TMPDIR restored at the end. The GUI save tests move to a temporary $TMPDIR. There they look for the single working file, check it is gone after saving, and check the saved file has 0666 less the umask.